Today `runProgram` gives no sign when the player cannot be started: a failed start is silently swallowed. Then a playback run cannot tell "the player never started" from "it played and exited", and it cannot stop the run or tell the user. Callers need that distinction.

At present `runProgram` returns nothing, on Windows and on the POSIX side alike. When `CreateProcessA` fails it simply returns. On the POSIX side the same happens when `pipe2` or `fork` fails, or when the child reports a failed exec through the report pipe. The header even documents this as "silently not started". The playback run I'm building needs a `NotStarted` outcome, distinct from `Played` and `Closing`, so the caller has to learn whether the start happened.

The smallest change is to return a bool. It is false on every path where no program was started, and true otherwise, both for the no-wait return and after `waitForProgram` finishes. A status enum or exceptions would be heavier. Exceptions are already handled separately by the wrapper as `Failed`. How the program ended, including termination through the callback, still counts as true. The header comment must say so, and both platform implementations must change together. A test should pin false for a nonexistent program file, and true for a real program with and without `wait`.